The monitoring-command tests each build their own heartbeat loop: a channel sender, a QTimer, and a connection that sends an "alive" heartbeat for the service every 300 ms. Two tests already repeat this word for word, and more tests that need a live, watched engine will probably do it again. I want one shared way in the test fixture to start and stop heartbeats for the service under test, with the same timing as today. Heartbeats must stop before the fixture shuts the service down, so teardown never runs while heartbeats are still being sent.

Today TheRowShowsTheEnginesStateAsItChanges and ASilenceFromTheRowShowsOnItUntilItIsEnded each build a channel::Sender on testRuntimeFolder() and a local QTimer whose timeout sends channel::alive(false, 1500, 0) to the service's notify id. They start it at 300 ms. The first test turns it on and off several times with beats.start(300) and beats.stop() to move the row between 監視中 and 応答なし. The timing comes from the comment: every 300 ms a heartbeat promises 1.5 s of life, so the row stays watched while the timer runs and goes hung once it stops. All of this lives in the test body, and the fixture knows nothing about it.

I want to move it into the MonitoringCommands fixture as startHeartbeats() and stopHeartbeats(), backed by two members: an optional channel::Sender and a QTimer. The sender is built lazily on the first start, not in the fixture's constructor. testRuntimeFolder() is probably only valid once SetUp has run, and tests that never send heartbeats should not need a sender at all. The timer's timeout is connected at the same moment, inside the check for whether the sender exists yet. That guard matters. The first test starts heartbeats three times, and connecting on every call would stack connections, so each tick would send two or three heartbeats. Later starts only restart the timer at 300 ms.

Keeping the sender and timer as members changes their lifetime. Before, leaving the test body destroyed the local timer, and the heartbeats ended with it. Now the timer outlives the body. TearDown waits in the event loop for the service to reach Stopped, so a running timer would keep sending heartbeats while the service is being stopped. That matters most when an ASSERT fails midway and the test returns with heartbeats still on. So TearDown calls stopHeartbeats() first, before it queries and stops the service. Stopping an idle QTimer does nothing, so this is harmless for tests that never started one.

Member order needs a check too. The lambda captures this and calls heartbeatSender->send with name. Members are destroyed in reverse order of declaration, so heartbeats must come after heartbeatSender, and both after name. The timer is then destroyed, along with its connection, before the sender it uses. I'll declare them in that order and leave a comment on the helper about the 300 ms and 1.5 s timing, since the old inline comment goes away.

Each call site becomes a one-line startHeartbeats() or stopHeartbeats(). The behaviour stays as before: same message, same interval, same target name. In the first test, the step where the service is stopped through the service manager still calls stopHeartbeats() before services.stop(name), which keeps the point of that test: no heartbeat waits for the engine started after it. I leave the existing waits and expectations alone. Other fixtures in the project that hand-roll heartbeats probably still need a look, but I won't guess at them here.

The behaviour to pin down is already in the tests. Starting heartbeats must bring the row to 監視中 within the existing wait. Stopping them must make it go 応答なし and update the window title. Restarting must bring it back. The notice count must stay at one when notices are off. If these pass when run in sequence, and a test that fails with heartbeats running still tears down cleanly without hanging in TearDown's wait, the refactor holds.